When a backup copies a theme or icon folder, it also copies the half-written temporary files that an interrupted atomic write leaves behind, such as "gtk.css.q7Rk2Z". These are junk and should never end up in a saved backup. A user's own files with similar names, such as "gtk.css.backup", must still be copied.

Today the tree copy keeps out only a few things: hidden top-level entries when skipHiddenTop is set, paths listed in exclude, and anything that is neither a regular file nor a folder. A leftover temp from an atomic write is a regular file, so it gets copied like any other. FileIO already has isAtomicTempName for recognizing those names. I'll let the copier check it when an option asks for it, and name each skipped file in the result the same way it names other entries it leaves out. I'm using the name check and not isStaleAtomicTemp. A staleness test depends on ownership and on a minute of age, so a backup taken right after an interrupted write would still save the file. Whether the file is stale or not, it is never wanted in a backup. The FileIO comment has to say this. Staging turns the option on.

The test adds two files to the exclusion case. A random-suffix temp must be missing from the output and named in the result. The look-alike ".backup" file must be copied with its content intact, which shows the match is by name pattern and not a loose prefix match.